Two gaps in the export/import commands need closing. First, a symbolic link given as the output file is treated too loosely. A dangling link passed to "-o" without "-w", or to import's "--backup", counts as a name that does not exist yet, so the command writes through it and creates whatever file the link points to. With "-w", a dangling link is followed instead of being replaced. Any link should count as an existing output file, and "-w" should replace a dangling link itself. Second, a server that does not offer the v11 API should stop every command, migrate included, with exit status 6 before anything is requested or written. The message should name the server, with credentials hidden, and the API versions it does offer. The login token must still be released.

Today the existence check on an output name behaves as if it follows the link. A dangling link such as "link" pointing to "linked.json" therefore looks like a free name. Export without "-w" goes ahead and creates "linked.json" beside the link. An import backup named by such a link creates the file the link names. The "-w" path also writes through the link: the existing test reads "linked.json" afterwards and counts eight entries in the home directory, one of them the file the link produced. That is surprising. The user named the link, not the file behind it, and a file appears somewhere they never mentioned.

The outcome I want is that a link is an existing output file, whether or not it dangles. Without "-w", export refuses it with the same "Output file '…' already exists" message it gives for a plain file. The target file stays untouched and nothing new appears, so the home directory listing gains only the link itself. Import's "--backup" should refuse a link the same way and must not create "missing.json". With "-w", a dangling link falls under the rule that an unshared file is replaced by a new one: the link itself becomes the new file. The ExportTarget comment should say this, and it should say the option pair is "-w -o". A FIFO, standard output, a file with other names and a file of another owner are still written into. I check the dangling-link case by reading the link path itself and asserting that "linked.json" does not exist. The directory then holds seven entries, not eight.

The existing refusal test already builds its case table and checks the directory listing. The cleanest extension is to create the link up front, add one row, and add "link" to the expected listing. For import, I place the backup check after the loop over bad inputs. It reuses the good file, so the only reason for the failure is the backup name. ExpectError with the last argument true should mean nothing was sent, since no answer is set up for it.

The second need is the API version gate. The check has to happen right after login, before any command-specific request. It applies to list, export, both import forms, diff, and both forms of migrate. The export file must never be created. I drive the same server through three offers: v10 only, v10 with v12, and none at all. The expected text is "KORV Server is not compatible with this utility." followed by "The server at 'http://***@host' offers …", listing the versions joined by a comma or saying "no API version". The URL carries "me:pw@", so the message also pins down that credentials are masked.

Migrate needs a source that does speak v11, so that the refusal lands on the target. The expected standard output is the existing "stopped at the login to 'b'; nothing was imported." line. That holds for both the dry run and the real run, and the record directory is passed in both runs.

Bookkeeping pins down the "nothing else asked" promise. The releases should equal the number of offers times the number of runs, and the stub server's requests should number exactly twice the releases: one login and one release per run. That needs the stub's ServeSession to accept a list of offered versions; the support code probably needs a look for that.